Writing the objects CSV is too slow on grainy pictures, where the file can have millions of lines. Most of a line is three-decimal measures, and both formatting those numbers and adding each line to the output string cost more than they should. I want the objects file written noticeably faster, with exactly the same bytes as now. That includes rounding a tie up, "-0.000" for negative zero, zero for subnormals, and the slow path for values of 2^50 and above. Measures with large whole parts and very long text fields must stay correct.

Two things run per field. `writeDecimals3` reads the double's bits and turns them into a mantissa and a shift, with a separate case for subnormals. It rounds by masking out the remainder and comparing it against half of 2^shift, then branches on `std::signbit`. It always calls `std::to_chars` for the whole part and stores the point and three digits one character at a time. `FieldWriter` writes straight into the caller's string. Its `room` resizes the string to at least 512 bytes past the write position whenever it runs short, and the destructor resizes back down to the end. That means every line grows the caller's string and then trims it again, which adds up over millions of lines.

For the writer, I'll give `FieldWriter` its own fixed 512-byte buffer as a member, so it lives on the stack. `room` flushes the buffer into the line when the next field won't fit, and the destructor flushes whatever is left. A line then costs one append to the string. I considered keeping direct writes into the string with a larger reservation, but that still pays a resize and trim per line. The one real hazard is a text field bigger than the buffer, because `room` can't make space for it. So `text` checks the size first. If the field plus its comma is more than the room minus some margin, it flushes and appends the comma and the text straight to the string. `integer`, `decimals` and `end` ask for at most 32 bytes, so they always fit after a flush.

For the number, subnormals can go through the same path as normal values. Their shift is 1074, far past 64, so their thousandths are 0. A check of `biased != 0` together with `shift < 64` covers them without building a separate mantissa. Rounding can become `((scaled >> (shift - 1)) + 1) >> 1`: the remainder is at least half exactly when bit shift−1 of the product is set, so adding one there and dropping it gives the same tie-up result. Below 2^50 the shift is at least 3, so shift−1 is never below 2. `scaled` is below 2^63, so adding one after the shift cannot overflow.

The sign can be written without a branch. I store '-' unconditionally and advance `at` by the top bit of the bits, so a positive value just overwrites it. Negative zero still gets its '-', as `signbit` gave it before, and the byte lies inside the 32 bytes already reserved. Most whole parts of a measure are a single digit, so a value below 10 becomes one character and the rest still go to `to_chars`. The point and three digits come from a constexpr table of 1000 four-character entries, copied in with one `memcpy`. I'll force-inline the function, since it runs once per decimal field, and mark the fallback for 2^50 and above `[[unlikely]]`.

The header gains `<cstring>` for `memcpy`. The callers of `FieldWriter` still need a look: they must not read the line before the writer is destroyed, because text now reaches the string only on a flush.

The tests should pin the edges of the bit reading. Powers of two such as 0x1p-10 and 0x1p-11 sit near where the shift reaches 64 and should give "0.001" and "0.000". The smallest subnormal should give "0.000". A value just below 2^50, 2^50 − 0.5, should give "1125899906842623.500", which is a long `to_chars` path. A negative value such as −2.0625 should give "-2.063", which exercises the branchless sign, alongside the existing tie cases. A line longer than the buffer, or a single text field longer than it, would also be worth covering.